The tech-availability refresh treats the rules level's own option steps as special members of the editor, while every other concern goes through the subject passes. Tech base and rules level handling should become a subject of its own that runs first in each pass. The editor class then gets smaller, and the refresh stays uniform without changing the order in which choices are applied.

Today UpdateAvailableTech calls applyLevelOptions(level, wasArmless) before the subjects' OfferOptions pass, and applyLevelExtras(level, wasArmless) before their OfferExtras pass. wasArmless is a local taken from mech.Armless() before ApplyRulesLevelOnOpen runs. These steps are declared in the editor alongside dropSuperchargerNssAndImprovedJets, dropTurretsAndArmlessness, the tech base and level click handlers, RemoveInvalidTechEquipment and the static WeaponAllowedByTech. I am moving all of that into a tech subject that sits first in subjects_. That way its OfferOptions and OfferExtras run before every other subject's, which keeps the current order. Putting it first is the point: reordering would change which drops happen before the other subjects read the design.

The subject only receives the offer, so wasArmless has to travel on it as offer.wasArmless, set before ApplyRulesLevelOnOpen just as the local was. I also need to check that the tech subject doesn't need an OfferList step. The header's index comments and the include of the subject header change too, and tests calling DesignEditor::WeaponAllowedByTech now call TechSubject::WeaponAllowedByTech. The existing level tests, such as weapons removed by level and head-slot loss, should keep passing, with only the WeaponAllowedByTech calls changed.